Resync ripping breaks on drives that jitter by more than a little. The last block of a track gets a zeroed tail wherever its pass happened to read early. A block whose reference sector sits in silence or a repeating tone can be matched in the wrong place. Jitter of a few sectors can fail the track. Every track, including the disc's first and last, should come out as one unbroken run of the disc, with no gap, repeat or inserted zeros and no failure, for up to three sectors of jitter. Reads must never run into a following data track or the lead-out.

Today `ResyncRead` reads the first block plainly and keeps its last sector as the reference. Every later block is read from `kOverlapSectors` before it and realigned against that reference. If there is no reference, or `firstSector` is below the overlap, the read fails. The caller passes `lastBlock`, and a last block is read as count plus overlap sectors with any missing tail zeroed. A middle block whose copy would reach past what its pass read fails that pass, and the reader reads again, up to `kResyncPasses`. The matcher starts one sector past the expected spot, so digital silence matches a sector late, and the old comments accept that.

The cause is that the reader does not know how far it may read after a track. Stopping exactly at the track's end means an early drive never delivers the block's last bytes, so they end up as zeros. The fixed window is also too narrow for several sectors of jitter. A self-similar reference sector lets a jittery pass land on the wrong copy, and nothing catches that.

I will have the caller say, through `setReadableEnd`, where the following data track or the lead-out begins. Overlapped reads may then run up to that sector, and anything below the track's end counts as the track's end. I keep the longest short copy that reached the readable end as `partial`. Once the stream has run past anything the drive delivers, `pastEnd` makes the rest zeros instead of failed passes.

Against false matches, a copy becomes a `candidate` and is accepted only when a second pass gives an equal one. Two different copies expose a wrong match. The search starts from the position an exact read gives, or from the last match's `drift`, and works outward. That way ambiguous audio never shifts an exact stream.

I prefer this to simply enlarging `kOverlapSectors`. A wider window alone does not stop self-similar matches and still zeroes the tail. Instead, `realignPass` takes the window size as a parameter, and a wider window is probably tried only after the normal one runs out of passes. That is why `kResyncPasses` becomes per block and per window.

Several other places follow from this. `InitCDDA` sizes the overlap buffer from `kWideOverlapSectors`. `ReadCDDA` stops computing `lastBlock`. The rip worker passes `readableEndSector` into its context. The realign comments describe the centred search and the short result.

The tests should use counter audio on tracks at the disc's start, in the middle and at its end. They should cover fixed jitter of ±7056 bytes and several random seeds up to that, and check an unbroken run with no zeros and no failures.